The overload of rho_sum that dispatches on a closed sum of losses spells out its own ad hoc requires-expression about a visit member. That test should live in one shared place in the rho code, so every dispatch site agrees on what counts as a closed loss sum and the scale code stays readable.

Today the closed-sum overload of rho_sum is a template on L with an inline requires-expression. It accepts any type whose const visit can be called with a generic lambda returning 0.0, then forwards each held alternative to the matching rho_sum, so the alternative is picked once per pass rather than once per element. The shape check lives only here. Any other code that wants to dispatch on a closed loss sum would have to restate it and could drift. I would rather name it once as rho::ClosedLossSum in a rho visit_loss header and constrain on that. With that, this file still uses nothing declared in <concepts> (a requires-expression is core language and needs no header), so the <concepts> include can go, on the likely assumption that the new header brings in what the concept needs.

The concept has to keep the same meaning as the inline check. Otherwise a loss type that matched before might stop matching, or TukeyBiweight might become ambiguous with its own non-template overload. Since the Tukey overload is not a template it still wins for TukeyBiweight, but I still need to confirm that TukeyBiweight has no visit member. A test should pin down that a closed sum holding a Tukey loss gives the same bits as calling the Tukey overload directly. It should also use static asserts to check that the concept holds for the sum type and fails for a plain loss.